Downloading a large mailbox over POP3 is slower than it should be, and the time goes into per-line and per-record overhead rather than the network. Every received line costs a fresh allocation and a restart of the link's timeout timer. Every TLS record costs extra system calls. Every message costs a full round trip, even on servers that accept several commands at once. Bulk fetches should run close to network speed, with batches of commands sent together where the server allows it. Timeouts, line splitting and the refusal of unsafe commands must behave exactly as they do today.

Today, in the socket class, each line from readLine becomes a new QByteArray, so there is one allocation per line. setTimeout calls m_timer.start on every call, and the protocol code re-arms after every line it handles, so a listing or message body restarts a QTimer thousands of times. Reading uses plain recv or SSL_read in a loop that always goes back for more until it gets EAGAIN. OpenSSL reads each record's header and body with separate calls. On top of that, the only way to send is one command per write.

For lines, I want to reuse the caller's storage. When the QByteArray is detached, resizing it and copying into it keeps its capacity, so the allocation happens once a session. When something else still shares it, I fall back to building a new one, so the caller's copies are never touched. For the timer, I could keep restarting it but make that cheaper. Instead I'll keep the real deadline on an elapsed clock and let the QTimer act only as a wake-up. armTimer restarts it only if it isn't running or if it is due later than the new deadline. slotTimer compares the clock with the deadline and sleeps on for whatever time is left. A shorter wait after a longer one still takes effect, and a longer one costs nothing but a clock reading. cancelTimeout then only disarms: the timer may still fire, see that nothing is armed, and return. timeoutActive has to report the armed flag, not m_timer.isActive(), or a cancelled link would look armed. Inside slotReader's readyRead, even the clock reading is avoidable. While the outermost handler runs, setTimeout only records the latest wait, and it is applied once when the batch ends. Nested slotReader calls must not clear that state, so only the outer call does. A cancel during the batch clears the pending wait too. The deadline then counts from the end of the batch rather than from the line, which I think is harmless.

For reading, I'll turn on read-ahead in the SSL context. That has a consequence I must not miss. With read-ahead, raw, not yet decrypted bytes can sit in OpenSSL's buffer after the socket is drained. SSL_pending counts only decrypted bytes, so it would report zero, the notifier would never fire, and the link would stall. Both places that check for leftover data, in linkReady and in slotReader, have to use SSL_has_pending. In the plain path, a recv that returns less than the room it was given means the socket is drained. I can keep the bytes and stop there instead of making one more call that would only return EAGAIN. An EOF after such a read then arrives through the next notifier event.

Pipelining needs a way to send several commands in one write. It must follow writeCommand's rule: the batch has to be non-empty and end in CR LF, contain no NUL, and have every CR followed by LF and every LF preceded by CR. Otherwise it is refused unsent. It is all or nothing on writeBlock, and it sets the same timeout. The POP3 side probably needs CAPA handling, a window of outstanding TOP commands, and a cheaper UIDL parser. Those belong in its own file, along with the header's new members and the QElapsedTimer include.

Tests should cover the malformed batches being refused: a bare LF, a bare CR, a missing final CR LF, an embedded NUL, and an empty batch. They should also check that nothing is armed afterwards. For the timer, a shorter wait set after a 60-second one must fire promptly and leave the link unarmed. A re-arm before expiry must wait the full new interval and fire exactly once. The checks should allow for a loaded machine oversleeping.